In the preview, the sample picture gives no way to find out which watermark element sits where. The sample view should let the user point at or drag an image or text element directly on the picture. That needs the renderer to report, together with each preview, where every enabled element was placed, its angle, and whether it is tiled.

Today TPreviewRenderer::Render composes the watermark, turns the result into result.Sample, and returns. The placement the composition worked out for each element (PlacedBox) stays inside the watermark item, so the view cannot hit-test anything. I'll collect the enabled images and then the texts, in that order because images are drawn first. For each I keep the index, whether it is text, the box, the angle and the tiled flag. That order lets the view search backwards and find the topmost element first. I skip random-location elements, since their spot changes on every render. I also skip non-tiled ones with no positive width, since they were never placed. Tiled elements get an empty box because they cover everything.

Boxes are in the prepared picture's coordinates. So I fill result.Elements only when the sample has the same pixel size as cache.Prepared, and never in wmtMulti mode, where the sample probably isn't a single placed composition. A test should check that an enabled, placed element appears with its box, and that a disabled one, a random-location one, and one in a multi-mode render do not.